Finishing a test suit should open the real "YDTestDoneVC" result screen, but today that name is registered to a placeholder screen. The start-test screen's tests also register their own placeholder, so they cannot tell whether the real result screen is wired up.

Right now `registerTestScreens` maps "YDTestDoneVC" to a `PlaceholderViewController`. `YDStartTestVCTest::SetUp` registers the same placeholder through `ScreenRegistry::shared()` before it stubs `submit_test_answer` and `submit_test_suit` (with `score_total` 100) and calls `showInTabBar()`. While either registration exists, the placeholder probably overrides or stands in for the real done screen. So the app and the test both reach a stub instead of the actual result page.

I'll drop the placeholder from `registerTestScreens`. I'll also drop it from the test fixture, together with its `PlaceholderViewController` and `ScreenRegistry` includes. I could keep the registration in the test for isolation, but then the test would keep hiding whether the real screen is registered. I still need to check two things. First, that the real screen registers itself under exactly "YDTestDoneVC". Second, that `CoreScreenTest` runs that registration. If nothing registers the name, `makeScreen` probably fails quietly and no screen is pushed. The test should check that submitting the suit pushes the real done screen and hands it the submitted result.